The JSON report tests check that a note's empty text comes out as an empty string, but nothing checks the same for a fault whose offending text is empty, such as a row with a blank unit. A consumer reading the stream needs `text` to always be a string, never null, whatever kind of record it is. I want the test to pin that down for an error record. It should also confirm that, under `--all`, a fault and a later note come out as separate lines in file order, with the note on the right line.

The current test, NoteHasSeverityNoteAndEmptyText, writes the header, an empty line and a good row, and runs with `--json`. It expects "OK" and exactly one JSON object: a note at line 2, column 1, with a null field, empty text and message, rule "unchecked-lines" and the detail "the 1 line after this empty line is not checked". That covers the note, but it never shows that a real fault with an empty offending value also serialises `text` as "" and not null. That is the more likely place for an empty string to be dropped or nulled, since the value comes from a CSV field.

I'll widen the existing test rather than add a second one, and rename it EmptyTextsAndNotes. One input then exercises both kinds of record and their order. After the header I put a row whose unit field is blank, then an empty line, then the good row, and run with `--all --json`. The error string becomes " is illegal unit.", with a leading space because the quoted unit is empty. The output should be exactly two lines. The first is an error record with `text` equal to "" and the same message. The second is the note, which now sits at line 3 because the bad row takes line 2.

I assert the line count with ASSERT_EQ so that a missing record fails cleanly before indexing. I parse each line separately with a `linesOf` helper, which the earlier test in this file probably already provides. All the note assertions carry over unchanged except the line number. Whether the reporter already emits "" for an empty fault text still needs a look. If it doesn't, the serialisation has to be fixed for the test to pass.